Unsaturated runs using the existing slope options can lose water: the cumulative mass balance does not close, and nothing warns the user about it. I want a mass-conservative storage option, selected by KSLOPE = 5 in the parameter file, so that long unsaturated simulations keep their water budget.

Today, dim_from_parm reads parameter line 3 as an integer and a real and throws both away. The soil init accepts KSLOPE only from 0 to 4, so there is no way to select a scheme that stores the change in water content instead of a chord or tangent slope times the head change. The new scheme needs per-node arrays for the water held at the current iterate and at the start of the step. Sizing them by dimensions keeps runs that do not use the scheme from paying for them. So while scanning the parm file, I set a flag NWAT when that integer is 5. Later in read_dim, once N is known, I turn the flag into N, or into 0 otherwise.

A zero NWAT means the allocation is empty, so the other schemes stay unchanged. Around this, the soil init has to accept 5, and the error message has to say the option must be 0 to 5. The assembly adds a lumped nodal storage term, and the flow iteration calls chwat and chmix for KSLOPE = 5. Tests should check that KSLOPE 6 is refused with the new text, and that a lossy KSLOPE 0 deck produces a single budget warning on stderr.